The task manager can now remove or change many expenses in one stroke, but the list of records still follows only one record at a time. It has to follow a whole batch too: rows for records that are about to be deleted must go before those records are freed. Changed rows must show their new values, or move when the view's order or filter changes. The page shown and the current row should stay where the user expects. The list should be rebuilt once per batch, not row by row, so that large books stay responsive.

Today PIMListView keeps in step with its PIMManager through per-record slots. removeTask drops one row, fixes the current item, refreshes the pager and reports the current task. The manager's updated signal rebuilds everything through init. The manager's new batch calls emit tasksRemoved and tasksUpdated instead, and the list view does not listen to either. After a batch removal it would keep rows whose records are deleted as soon as the signal returns. After a batch update it would show stale text, or rows in an order the view no longer has.

Replaying removeTask or updateTask for each record is the obvious way, but it is the cost the batch exists to avoid. Each call touches the pager and the current row, and in follow mode it may refill the page. Calling init is cheaper to write, but it throws away the page and the current row. So I am adding two slots, updateTasks and removeTasks, and connecting them in setManager next to the others with Qt::UniqueConnection. Both look up records in a QSet of the batch, so matching rows against records costs one pass over the page.

For updates in follow mode, updateRecords may have re-run fillView, so the rows can be stale in three ways. A record may have moved, entered the view or left it. After readPerPage, a helper, pageMatchesView, walks the rows and checks that they are exactly the view's records from the page's first position to the page's end. It works in qint64 so the position arithmetic cannot overflow. If the page does not match, I refill it around the current record. If it matches, only the rows whose records are in the batch need setup and refresh. That is also all a list that does not follow the view can do.

For removals, the key question is where the current row lands. In one pass over the rows I skip those whose records are gone. The new current record is the first surviving row at or after the old current row. Failing that, it is the last survivor before the old current row, and it is only set at all if the walk reached the current row. In follow mode I then refill. A new refillPage helper shows the record's page when there is one. Otherwise it clamps m_page between 1 and the page count, with at least one page, so removing everything on the last page does not leave an empty page. Outside follow mode I delete the gone rows with signals blocked, set the new current item if it still has a row, and report currentTaskChanged once.

The edge cases are these: the current row itself is removed; every row on the page is removed; no row on the page is affected; and the list has no current item at all. A manager that is not set returns early. The slots must finish inside the tasksRemoved emission, because the manager deletes the records right after, so nothing may be deferred that still holds their pointers.

Tests should pin down several things. Removing a batch that includes the current row moves the selection to the next surviving row, or to the previous one at the end. Removing every record on the last page lands on the new last page. An update that re-sorts or refilters the view reorders the page once. An update that does not re-sort it keeps the rows and refreshes their text. A non-following list simply loses the deleted rows. No row outlives its record.